When an animation is prepared for the display, each frame gets its own automatic (Otsu) threshold, so the black/white split shifts from frame to frame and the animation flickers even where the picture barely changes. What is wanted is one automatic level computed from the greys of all frames together, with every frame then decided at that shared level. Still images should behave exactly as they do today.

Right now otsuLevel takes a single Grayscale8 image: it builds a 256-entry histogram of its pixels, then searches the levels for maximum between-class variance and takes the middle of any tied range. decideAtDisplay scales the image to grey at display size, takes the level from preparation.threshold or otsuLevel of that one grey image, and maps or dithers. Nothing lets a caller pool several frames or pass in a level worked out elsewhere, so animation frames are each thresholded on their own.

I'll split otsuLevel into two steps: an addToHistogram that accumulates one grey image's counts into a caller-owned GreyHistogram, and an overload of otsuLevel that works from a histogram. The image overload simply fills a fresh histogram and calls it, so single images keep exactly the same level. Pooling counts is more faithful than averaging per-frame levels, because Otsu depends on the whole distribution. I'll also pull the mapping and dithering out into decideGrey, which takes an already-scaled grey image and a level, and have decideAtDisplay use it. The header needs the type alias, the array include and the declarations, and the animation code probably needs to be changed to use them. Tests should check that otsuLevel on an image equals otsuLevel on its histogram, that pooling two frames gives the level of their combined pixels, and that decideGrey matches decideAtDisplay at the same level.